Extracting cabinets goes wrong in three ways. A set whose cabinets point back at an earlier one (A names B, B names A) is walked around forever, and only a cabinet that names itself directly is caught. Entry names that are not flagged as UTF-8 are used in raw OEM bytes, so non-ASCII names come out wrong when listed, selected or written. And an entry that fails part-way can destroy a file of the same name already in the target folder. Each cabinet should be read once, with the loop reported. Names should be consistent ANSI everywhere. An existing file should survive a failed entry untouched.

Today ExtractArchive follows the next-cabinet name from one cabinet to the next. It stops only when the next name is empty, when it matches the current file name by SameText, or when the expanded path equals the current one. That catches a cabinet naming itself. It misses a chain such as A, B, A, where each step looks like a new cabinet. The walk then keeps asking for volumes and extracting the same files again. Nothing is reported either, so the user cannot tell a loop from a normal set.

I'll keep a list of the full names of cabinets read in this run, seeded with the first one. Before moving on I check the candidate against it, both before asking the user through RequestNextVolume and again after, since the user may pick a cabinet already read. A hit reports errBrokenChain and ends the walk. A list is better than widening the self-comparison, because a loop can be any length. Comparing expanded paths with SameText keeps "SELF.CAB" written in a different case from slipping through.

For names, NameOf converts UTF-8-flagged entries to ANSI but passes everything else through unchanged. Those bytes are in the OEM code page, so "\x84rger.txt" is listed and written as something other than "ärger.txt", and a file spec typed in ANSI fails to match it. I'll convert the OEM case with OemToAnsiStr in that one place, so listing, selection and writing all see the same ANSI name. CopyFile will also receive the stored UTF-8 form when the entry has one, so later code can use it if it needs the exact name. Its signature changes in the header too, and any other implementers of the interface probably need a look.

For failed entries, the current code writes straight to the target name kept in FPartial and deletes it on failure. That probably means a file already there was overwritten, then removed. I'll route output through the base's safe output instead. When the library stops inside a file, I drop the output if an exception is pending or the user cancelled, and otherwise end the entry as failed. Either way the file it would have replaced stays, and FPartial goes away. I need to confirm that the safe output leaves no temporary file behind on either path.

The tests pin these down. Extract in the test file gains a file-spec argument so one name can be selected. The volume callback also cancels once more than kEnoughAsked (20) cabinets have been requested, so a regressed loop fails quickly instead of spinning. The loop test covers a cabinet naming itself in upper case and an A, B, A pair. Each must extract its files once and report exactly errBrokenChain, and the number of volume requests must be one less than the number of cabinets.

The name test requires ANSI 1252 and OEM 437. It uses a UTF-8 entry, an OEM entry and a plain one. It checks that the listed names are the ANSI forms, that the contents land under those names, and that selecting each name writes just that one file. The failure test places "keep" at short.txt and crafts a cabinet whose second entry is short by 5000 bytes. It accepts a thrown exception and requires the old content intact, good.txt written, nothing else left in the folder, and at least one error reported.